The present pacer lets its learned delay grow to a full frame, so a present can be scheduled right at the start of the next slot, just as the simulation thread wakes for its next tick. On machines with few processors, the display server's copy of the present then competes with that tick for a core, and late presents take noticeably longer. The delay should stay clear of the next tick's start.

Today PresentPacer keeps `step_` at frequency/60, one slot, and after each scene sets the delay to the larger of the sunk delay and `took + margin_`. It then clamps the result to `step_`. A slow scene can therefore push the delay to a whole slot, so a scene that comes in early is held until the exact moment the next tick begins. That moment is the worst place for a present: the compositor's copy and the simulation's wake-up both want a processor at once. I want to cap the delay a tenth of a slot short of a full slot instead.

I'll replace `step_` with `longest_` = frequency / 60 * 9 / 10 and clamp to that. `step_` has no other use, so it goes. I'll rewrite the header comment, which still says the delay "is never more than one slot", to give the new bound and why. Scenes finishing after the cap are not held back; they still present when ready.

The test needs a new name and should check three things. A scene drawn 40 ms late teaches a delay of `kStep * 9 / 10`. The next slot's early scene is then held only until that point. A scene drawn 930 ticks in, past the cap, goes out at once and leaves the delay at the cap. The checks for unknown and out-of-order slots stay as they are.